Today the encoder stream handle is treated as a 32-bit number everywhere. The 64-bit LAME DLL writes a full pointer-sized handle, so the upper half gets lost. The handle needs to be carried at full pointer width from beInitStream through every later call. The plug-in run test should also prove that a handle with the top bit set arrives unchanged at every entry point that takes a stream.

StreamHandle is a uint32_t right now. The fake encoder parses its "stream" config value through the same strtoul-to-uint32 path as every other number and logs it with Decimal. The run test configures 0xDEADBEEF and expects the decimal "3735928559" back. With 64-bit pointers this proves nothing. A plug-in that truncates the handle would still pass, because the test value fits in 32 bits. The fix is to make StreamHandle pointer-sized (uintptr_t), so it matches what the DLL actually writes. The fake then has to parse "stream" with strtoull and print it as unsigned long long. Decimal takes a long long, so a top-bit value would come out negative.

In this test I build the handle by casting 0xCAFEF00DDEADBEEFull to StreamHandle. On a 32-bit build that narrows to 0xDEADBEEF, and on 64-bit it keeps all sixteen digits, including the top bit. I write it into the config with std::to_string(handle) and compare every "stream=" log field against the same string. This way the expected value follows the platform without any hard-coded decimals. The test needs the encoder_api header to get the type.